The editor can only select one slide at a time, so tasks that delete, hide, cut or copy several slides at once, or that restore, maximize or minimize the document window, cannot be expressed or checked. Users want multi-slide selection, like Shift/Ctrl-click, recorded in the document so that tasks can verify it.

Today the document header lists the path forms it understands: slide layout, title, body, notes and hidden flag, slide attributes, and "doc.<setting>". There is no agreed form for a selection or for the window state. The session holds a single current slide, and the task solution checker accepts a Select step only when it parses as one positive integer. I want the selection stored as an ordinary document setting, "doc.选中". That way the comparison operator and the path machinery cover it without a new field. I also want to document "doc.窗口" with 最大化, 最小化 and 还原.

The text form needs a parser and a formatter on Document. The parser takes "3", "1-3" or "2,4". It returns an empty list for anything malformed, for zero, or for a reversed range. The formatter sorts, drops duplicates and folds runs into ranges, so {3,1,2,5} becomes "1-3,5". Both are static, because the task steps, the problem check and Session all need them. Tests should pin down the round trip, duplicates, a reversed range such as "3-1", stray spaces and empty text. Session's selection logic also needs updating.